Working out an MP3 track's exact length means decoding the whole file, which is slow. Many files carry a Xing/Info header with the frame count. That count should be used when it still matches the file, and the file scanned otherwise.

The byte helpers header only reads little-endian integers at explicit offsets, through GetLE32 and its kin. An MPEG frame header and the Xing/Info fields that follow it are big-endian. So I need a GetBE32 that takes the same span-and-offset shape. It reads four bytes most significant first and returns them unsigned, because the frame header is tested by masking it. I update the file comment to say the header now holds one big-endian reader as well. Like the LE readers, it does no bounds checking of its own. Callers size their buffers, so the frame buffer must hold the tag offset plus 16 bytes.

Using it, the decoder code reads the frame after the ID3v2 tag. It accepts only MPEG-1 Layer III and finds the tag at 4+17 or 4+32 depending on the channel mode. It trusts the tag only if the byte count equals the audio span, minus any ID3v1 tag. If not, it falls back to ScanSamples. A test should pin GetBE32's byte order on a known four-byte sequence at a nonzero offset, including a high-bit value such as 0xFFFB.